On the Purple Star astrology display window, some centred captions are cut off on systems whose fonts are wider or taller than the ones the layout was designed with. The affected labels are the title, the word-wrapped link that opens the home page, and the hint caption that changes when the mouse moves over a square or over empty frame space. Each of these should show its full text, still centred where it was designed to sit, whatever fonts the system uses. A hint that changes while the window is open should also fit every time it changes.

Right now each of these labels gets a fixed rectangle from twipRect and keeps it. The title is 4110 by 270 twips and lblCaption is 5160 by 270, both set once in the constructor. The "visit" link is word-wrapped inside its own fixed box. When a font renders larger than the designer's, the text is wider or needs more lines than the box allows, and Qt clips it. lblCaption is the hardest case because its text is replaced at runtime. The eventFilter sets SquareHint when the mouse is over one of the lblCover labels. It sets DefaultHint when the mouse is over Frame1, Frame2 or gfg and childAt finds no child at that point. A box sized only for the text present at construction is not enough.

The fix is a small local helper that takes the label and its designed rectangle and grows the rectangle only when it has to. For a wrapped label the width must stay fixed, because wrapping depends on it. In that case I keep the width and take the larger of the designed height and heightForWidth, so the box grows downward. For a single-line label whose sizeHint is wider than the box, I build a new rectangle that is the hint's width, centred on the original rectangle's centre x. It keeps the original y and uses the larger of the two heights. A label that already fits keeps its designed geometry exactly, so layouts that look right today do not move. I considered putting these labels into layouts or just making the fixed boxes bigger. Neither fits a form built from absolute twip positions, and enlarging the constants would only move the font threshold rather than remove it.

For title and visit I call the helper once, after the text, alignment and colour are set, and pass in the current geometry. lblCaption needs it on every text change. I add a private setHint that sets the text and then re-fits against the constant designed rectangle, not the label's current geometry. Otherwise a long hint would widen the box and a shorter hint would stay in that widened box, and the box would only ever grow. The constructor then calls setHint(DefaultHint) instead of setting the geometry directly, and both branches of eventFilter go through setHint. The header needs the setHint declaration, and the file needs <algorithm> for std::max.

Edge cases follow from the code. Widening on both sides of the centre can push a label past the edge of gfg if it is much too wide. That is acceptable because the text stays centred, where the alternative is clipping. The helper reads sizeHint, and that depends on the font and the text, so it has to run after both are set. For visit that means after setWordWrap(true) as well, or the wrapped branch is never taken.

A test should set a label's text longer than its designed width and check that its geometry is at least sizeHint wide and keeps the same centre x. It should check that the wrapped link's height covers heightForWidth of its width. It should also switch lblCaption from the longer hint to the shorter one and confirm that the geometry goes back to the designed rectangle whenever the shorter text fits.